Several source and test files no longer match the project's formatting style. Short function bodies sit on the same line as their signature, and some lines run wider than the style allows. These files should be brought back in line so the formatter reports no changes and later diffs stay clean.

In this file, `now_seconds` and `toggle_logging` each put their one-line body on the same line as the signature. The style wants short functions expanded onto their own lines. The same drift probably exists in the UTC stamp helpers, where `floor_div` is one line and the `snprintf` call in `format_utc_stamp` and the conditions in `parse_utc_stamp` wrap at a wider width. It also shows up in the logging switch tests, where long `EXPECT_EQ` lines and a ternary overflow, and trailing comments are padded so even the longest line has four spaces before `//` instead of two.

I will only rewrap and realign, with no edits to logic. Each condition in `parse_utc_stamp` must keep its exact comparisons, only breaking at different points. The formatter's settings probably still need a look to confirm the intended width. The test suite needs no new cases; it should pass unchanged, and a formatter check should come back clean.